The program always starts in French, and its command-line messages are hardcoded French strings. A user should be able to start a single run in English or French from the command line, without that choice being remembered. Help and error messages should appear in the current language.

Today LigneCommande holds only the action, an optional file and an error message. analyselignecommande accepts -h/--help, -v/--version, "--" and at most one file, and rejects any other dash option as unknown. The error texts are QStringLiterals, so no catalogue can translate them. I'm adding a --lang option in two forms: "--lang CODE" and "--lang=CODE". The code goes into an optional Langue field, so that "not given" is separate from "fr". I use std::optional rather than defaulting to French because startup has to fall back to the environment variable and then the remembered setting, and a default would hide those. The header now pulls in platform/langue.h for the type.

Help and version must still carry the language parsed so far, because main uses it to pick the language of the terminal output. If "--lang" is the last argument, the code is empty. An unknown code must return an error, not be silently ignored. The messages go through QCoreApplication::translate under the "lignecommande" context. Tests should cover both forms, a bad code, a missing code, --lang after "--" being treated as a file, and the language kept alongside --help.